The simulator's telnet interface accepts any number of client sessions. It should have a cap: once the limit of open sessions is reached, a further connection should be closed straight away with nothing sent, while the sessions already open keep working normally.

Right now each incoming connection on the telnet port probably gets its own session object, with nothing stopping a runaway or buggy client from piling up sessions without bound. I want a fixed maximum: when that many sessions are active, a new socket is closed immediately, before any greeting or prompt, so the client sees an empty read and then a close. Refusing quietly is better than sending an error line, because the client has not yet gone through the login exchange. The existing sessions must not be touched. The count also has to drop when a session ends, so a slot frees up again; that bookkeeping in the server needs a look.

The test should open sixteen clients and greet each one, which assumes the limit is sixteen. A seventeenth client connects, sees the connection close, and reads nothing. Then the first client still logs in, with its password masked as "***", and a setting such as bps=19 is echoed back followed by ">OK", which shows the older sessions are unaffected.